Windows are laid out in twips for fonts that this platform does not use. Captions come out clipped or overlapping, and buttons and labels are too narrow for their text. Each window should be fitted to this platform's fonts and metrics as it opens. Controls should grow to hold their captions, and the window should grow to hold its controls. Fitting is needed so dialogs stay readable and usable. The registry should also be able to list the window names it knows.

WindowRegistry::load creates the window, records it in loaded_, hooks up unloaded, and calls window->load(). WindowRegistry::show shows the window and its frame when the frame is hidden. Nothing in that path adapts the designed twip geometry to real font metrics, so text overflows its controls. I'll call the shared fitting routine, fitWindow, from both places. I call it after load() so that whoever places the window gets its true size. I call it again on the first show, because tab pages and the frame's title bar only get real sizes once shown. I mark the first show with a "torvaneFittedShown" property so re-showing a hidden window doesn't refit it repeatedly. That matters because forms like frmWebExpiry move their own controls afterwards, and keep rows below the bottom edge that are flagged to lie outside.

Fitting inside the registry rather than in each form's load() covers every window in one place. Forms that need more can still call fitWindow themselves. The fit has to be idempotent, which makes an extra call harmless. I'll add registered() to list the factory names, probably so every registered window can be opened and checked in tests. A test should show a crowded window through the registry. It should check that captions grow rightward or wrap beside a neighbour, the window contains its controls, hidden outside rows don't stretch it, and refitting leaves the size unchanged.